Playing a tune changes the composition itself. Each note writes its channel into the composition's Channel, and starting play with several channels in play resets Channel to 0. As a result, the undo history fills with spurious changes, restoring a composition has to work around the moved Channel, and a MIDI render has to copy the composition first. Play should leave the composition untouched, while the Voice menu still follows the channel of the last note.

Right now Player keeps a mutable reference to the Composition. choose_channel writes c.Channel each time it picks a channel. start_channel_choice sets Channel to 0 when Channels_in_Play is above 1. play_ordinary_step and play_simultaneous_step also assign composition_.Channel. The undo history works around this with same_music, the window's restore preserves Channel by hand, and render_pass copies the composition because "the player moves Channel". The real need is only for the Voice menu to know which channel it is acting on. That is per-play state, and ChannelChooser already holds per-play state.

I'll add channel_in_use to ChannelChooser and make the chooser functions and Player take a const Composition. The player then mirrors chooser_.channel_in_use into an atomic after start and after each step. That way the UI thread can read it without the port lock, using relaxed ordering. Player::channel_in_use() returns that atomic while playing and composition_.Channel once stopped, so after stop the menu acts on the composition again. A rest leaves the chooser, and so the shown channel, unchanged. With the const reference in place, same_music, the Channel juggling in restore_composition and the copy in render_pass can all go. Other callers of these functions still need a look. The test should play several notes with the by-note-height rule, check that channel_in_use matches the last note's channel at each tick, check that it returns the composition's Channel after stop, and check that the composition compares equal to its state before play.